The clipboard history can freeze when the clipboard's owner is slow or never answers. Today only one read runs at a time. A read that hangs blocks every later copy from being recorded, and shutting down can hang while it waits for that read. The history should keep recording new copies in the order they were made even while an earlier read is stuck. A read that takes too long should be given up, and anything it returns later should be dropped. Quitting should not wait more than a short, bounded time for clipboard work.

Right now the store has one reader pool and a single `reading_` flag. A poll starts a read on that pool only when no read is running, because reads wait on the clipboard's owner and can't run on the GUI thread. When that read never finishes, `reading_` stays true and later copies are never picked up. Tearing down `reader_` also waits on the stuck thread. So one hung owner stalls the whole history and can stall quitting too.

I'll replace the flag with a list of pending reads, oldest copy first. Each entry holds a deadline, the source, a shared cancel flag, and a `QFuture<ClipboardContent>`. A new `settleReads()` goes from the front of the list. It records finished reads in copy order and gives up any read that is past its deadline. That way a stuck head read stops blocking the ones behind it after `readTimeoutSeconds`. A read that is given up is left running, not waited for, so it needs a pool that outlives the store, probably the global pool. The shared cancel flag lets the worker see, when it eventually returns, that its result is unwanted. Simply killing the thread isn't possible, and one long-lived queue would bring back the head-of-line stall. To keep stuck owners from piling up threads, I cap concurrent reads at `maxReadsInFlight`. A change seen at the cap is read at a later poll. The destructor waits up to `quitWaitMs` and then leaves the work behind. `reading()` now means the list is non-empty.

Edge cases: a later read can finish before an earlier one, and it must still wait its turn unless the earlier read times out. Deadline handling has to use the same clock every time. Tests should show that order is kept when completions arrive out of order, that a hung read is dropped after the timeout and its late result ignored, that new copies go through after a hang, and that the store is destroyed within the bounded wait.